The trigger state still includes the table manager header behind a "__has_include" check marked TEMP, and it guards its read scope with a matching macro. The table manager is now available, so the temporary guard should go. The read-lock protection during row copying should then always be compiled in, not only when the header is found.

Right now the include of storage/qrvtablemgr.h sits inside an "#if __has_include" block that also defines VTM_HAVE_TABLEMGR. In TQRVTriggerState::Initialize, the optional TQRVTableReadScope, which is emplaced when the storage manager is really a TQRVTableManager, only exists under #ifdef VTM_HAVE_TABLEMGR. That is a stopgap until the table manager was merged, and the comment says so. If the header ever went missing, the build would quietly drop the read lock. The comment in Initialize says that lock keeps a writer's flush out while the row is copied. I want the include to be unconditional and the macro gone, so a missing header breaks the build loudly.

The dynamic_cast stays as it is. Storage that is not a TQRVTableManager still runs without a scope, and only table managers get the lock. A build is the main check. The companion change to the query-services header drops CreateResultTableManager and the TQRVBaseTable forward declaration. Any implementers of TQRVQueryServices probably still need a look.